The "buffer changed" bookkeeping sits in the line-editing module today. That covers setting and clearing a buffer's modified state, opening the swap file on the first change, the readonly warning, and the global flag the mouse code checks. It is about buffer state, not editing, yet everything that marks a buffer changed has to include the editing-modes header to do it. The substitute and filter commands and the swap recovery code are among them. I want this state to live with the buffer code, under buffer-named entry points, with behaviour unchanged: same swap opening, same warning, same status-line redraws.

Right now the lines module defines ln_changed, ln_unchanged and ln_readonly_warning next to indent and character edits. It also owns the global buffer_changed_since_check. ln_changed does nothing extra when the buffer is already changed, apart from setting buffer_changed_since_check. Otherwise it first calls ln_readonly_warning. Then, if swapping is allowed and the block file has no handle yet, it opens the swap file with sw_open_file. It saves and clears need_hit_return and error_shown around that call. If the open produced a message, it flushes, waits, and shows a hit-return prompt. Afterwards it ORs the saved flags back in. Finally it sets b->changed, calls ml_set_modified, and marks the status line of every window on that buffer for redraw. ln_unchanged clears the flag when the buffer is changed, or when also_fileformat is set and fileformat differs from start_fileformat. In that second case it also records the new start_fileformat.

None of this is about line editing. Its callers include the ex substitute code, the filter command, swap recovery, the operators, and insert mode's compress_white. Each of them pulls in the editing-modes header to mark a buffer modified. At least two files include that header for nothing else. The module comment even lists "marking the buffer changed" as one of its jobs, which shows how scattered the concern is.

I'll move the whole group into its own buffers-level unit. The functions become buffer_set_changed and buffer_set_unchanged, and buffer_changed_since_check goes with them. The readonly warning moves along too, since the first-change path is its only caller here. I'm choosing a real move over keeping ln_changed as a thin forwarder. A forwarder would leave the dependency in place and give two names for one thing. The bodies move as they are, including the restore-by-OR of need_hit_return and error_shown and the 1000 ms and 2000 ms delays. I'm not rewriting anything here.

The edge cases stay as they are. A buffer already marked changed must not reopen the swap file or warn again. The readonly warning still returns early when readonly_warned is set, when the buffer is already changed, in insertmode, or when the buffer is not readonly. buffer_set_unchanged(buf, FALSE) must still ignore fileformat. The readonly test depends on that: a second change after clearing the flag prints nothing, because readonly_warned stays set.

Every call site needs updating. That covers the edits in this file (ln_set_indent, ln_ins_char_bytes, ln_ins_str, ln_del_chars, ln_truncate, ln_del_lines, ln_open_line), plus compress_white, filter_lines, sw_recover, subst_run, and delete_block and delete_across_lines. The operators' comment about the order of a change should name buffer_set_changed. The lines header loses its forward Buffer declaration, the extern and the changed-flag section, and its top comment should point to the new header. Files that included modes/lines.h only for this can drop that include. The mouse code reads buffer_changed_since_check and probably needs the new include; I still need to check it.

The existing ChangedTest cases should keep passing, using the new names and including the new header. The first change should open the swap file, so the handle becomes non-negative, and byte 1007 of the swap file should be 0x55. Clearing the flag should reset that byte to 0. A readonly buffer should print "Warning: Changing a readonly file" exactly once, and stay changed after the second call.